The printed-report tests work out the page of a block from its layout position. For a block inside a table cell, that position is local to the cell, so the tests put such blocks on the wrong page, often the first. Any check that depends on where table text lands then tests nothing real. The page reported for table text must match where its cell actually sits in the document.

PageOfBlock adds the block's QTextLayout::position().y() to the y of its first line, then divides by the page height. For body paragraphs, position() is close enough to document coordinates. For a block in a table cell it is measured from the cell's frame, so the result is too small and the block seems to sit near the top of the document. I want the document layout's view: blockBoundingRect(block).top() from document.documentLayout(), which should place a cell block where its cell lies. I still need to confirm that this holds for nested frames as well. I keep the offset of the first line within the block and the same half-point rounding before the floor. An empty block still adds zero. Callers that pass top-level paragraphs should get the same page as before.

While in the file I also put braces around the single-statement if in TablesAreNotSplitFromTheirHeader. It is only a style fix and does not change what the test asserts.

A test should pin down that a paragraph inside a table that crosses a page reports the page its cell is printed on, not page zero.